The scenario test runner can only check query results against rows written inline in the scenario, or against a file via [file]. For big results, such as a full payroll calculation table, and for the whole run log, inline expectations are unwieldy. I want scenarios to be able to say that the rows of a query, and the complete run log, match golden files under tests/golden. I also want a way to regenerate those golden files from a run with LUG_UPDATE_GOLDEN=1. The run log contains the per-run schema name, so that name must not break the comparison.

The runner parses scenario sections and runs each one. [sql QUERY] takes its query from the argument and compares RowsText against the block that follows. [file P GOLDEN] compares a file byte for byte with tests/golden. The block sections are listed in Parse: stdout, log, text, loglines and sql. Nothing compares the full run log, which lives at tree + "/Quantivel_php/log/log#lug.txt", against a stored file. Nothing lets a long query come from a block while its expected rows live in a golden file.

I'll add two sections. [rows GOLDEN] is a block section, so "rows" joins the inBlock list in Parse. Its lines are joined with single blanks into the query. That lets a long SELECT span several lines, which is the reason to take the query from the block rather than from the argument as [sql] does. The query goes through Subst and Cp1252 like [sql]. The result is compared with the golden file. On a mismatch I don't dump both texts, since they may be large. Instead I find the first differing byte, turn it into a line number by counting '\n' in the expected text, and report that line along with both byte counts. [logfile GOLDEN] reads the log if it exists, or uses an empty string if not. It compares via CompareText against Subst of the golden file, so {SCHEMA} in the golden file expands to the real schema.

For updating, when LUG_UPDATE_GOLDEN starts with '1', each section writes the actual output to the golden path before comparing. For the log I replace Subst("{SCHEMA}") with the literal placeholder before writing, so the stored file stays schema-independent. Opening the stream needs <fstream>. If the golden file is still missing after that, the section fails with a clear message and does not compare against nothing. The driver header include changes path to "driver.h". The header comment in the other file documents both sections.

Tests should pin down several things. A multi-line [rows] block must produce the same query as a single line. The mismatch line number must point at the first differing line. A shorter actual output must report a position at the end of the common prefix. [logfile] must pass across different schemas thanks to {SCHEMA}. Finally, update mode must write files that pass on the next run without the variable set.